Today the camera's mouse look assumes the window sits at a fixed place on the screen. It measures the cursor's offset from screen point (400, 300) and warps the cursor back there every step. It does this whether or not the park's window has the focus. As a result it grabs the pointer away from other applications, and it turns the view wrongly when the window is moved. It also ignores a cursor it cannot read. The park should take the mouse only while its window is focused. While it holds the mouse, the cursor should be hidden and held at the window's real centre. The user should also be able to walk and turn with the keyboard.

Right now step() polls the mouse buttons every step. readButtons() turns them into a push, and the right (backward) button wins over the left. mouseLook() turns by the cursor's offset from screen (400, 300) at 7 pixels a degree and warps the cursor back to that point. Nothing checks focus or the window's position. This breaks in two ways. When the window isn't centred where that constant assumes, the view drifts. When another application has the focus, we still steal the pointer. The platform layer is gaining windowCentre, windowHasInputFocus, setCursorHidden and a readCursor that can fail, so the camera can now ask the real questions.

I'll keep a m_holdingCursor flag that records whether the window had the focus at the last step. holdCursorWhileFocused() handles the transitions. On gaining focus it hides the cursor and puts it at the centre without turning, so there is no jump from wherever the pointer came in. On losing focus it shows the cursor again and clears the held keys, so a key released while we were unfocused doesn't leave the camera walking. Buttons and mouse look only run while we hold the cursor. mouseLook() asks for the window centre each step instead of using a constant. If the cursor can't be read, or the centre isn't known, it turns nothing.

I'll pull the heading and pitch arithmetic out into turn(yaw, pitch), which clamps the pitch and wraps the heading, so the mouse and the keys share one path. A WalkKeys member, fed by the key callbacks, lets forward and backward keys push the same way the buttons do, with backward (the right button, s, Down) still winning. turnWithKeys() turns at a steady rate, and when both turning keys are held they cancel. Tests should use the fake input device to pin down several things: no warp and no turn while unfocused, the cursor hidden and re-centred without a turn on gaining focus, turning relative to a moved window's centre, no turn on a failed read, and held keys forgotten when focus leaves.